The text editor dialog works badly on rich text. Its single tool bar packs the formatting tools and the file, zoom, clipboard and search commands into one row, so on the default width many tools fall off the end. The zoom buttons seem to do nothing on rich text, because its text carries its own font sizes. I want every tool visible when a text first opens, as far as the screen allows. I want zoom to scale rich text as a whole, for viewing only, with the saved text unchanged. A size the user picks should still be remembered.

Today the rich-text mode builds one `dbToolbar` that holds the formatting tools, then a separator, then the commands that `addCommands` gives the plain-text bar, all but undo. `FormActivate` resizes a text-mode dialog to `TextDialogWidth` by `TextDialogHeight`, which start at 500 by 400. Those two rows of tools in one line do not fit 500 pixels, so most of the commands end up in the bar's overflow. The zoom commands call `dbMemo->zoomIn(1)` and `zoomOut(1)`. On a `QTextEdit` that only changes the default font. Rich text loaded through the RTF reader almost certainly sets explicit point sizes, so nothing visible happens.

I will split the bar in two. The formatting tools stay on `dbToolbar`. The commands go on a new `dbCommandBar` directly below it, shown and hidden with it in `prepareText`. That alone halves the width needed. I also want the first opening wide enough for both bars. In `FormActivate`, while the user has not sized a text dialog, I activate the layout so `sizeHint()` is current and take the larger of the remembered width and the hint. I cap that at the screen's available width so a small screen never gets a window wider than itself. The height stays as remembered. The new static `TextSizeChosen` is set in `resizeEvent` on the text-mode branch, so once the user drags the dialog, their width wins from then on. I need to confirm that the resize handler ignores the programmatic resize made under `DialogSizing`. Otherwise the first opening would mark the size as chosen by itself.

The commands are now wired as actions through `addToolAction` and `QAction::triggered` rather than as tool buttons and `clicked`. A command pushed into the overflow menu, or run by shortcut, then still does its job. The field editor's bar is moving to the same helper, so the two stay consistent.

For zoom, I could rewrite every fragment's point size by a factor. That edits the document: it dirties the undo stack, changes what `content()` writes back, and rounds sizes. Scaling a view is another option, but `QTextEdit` has no such hook. The layout's paint device is the clean lever. If I lay the document out against a 1×1 `QImage` whose dots per metre are the widget's logical DPI times the zoom, every point size, indent and image scales together and the text itself is untouched. Then I mark the whole document dirty and update the viewport. Plain text keeps the old `zoomIn`/`zoomOut` path, now through the same `zoom(steps)` entry.

Edge cases: each step multiplies by 1.1 to the power of `steps`, clamped to 0.25 and 8.0 so it cannot run away. Repeated multiply and divide drifts off 1.0. When the factor comes within 0.01 of 1.0, I snap it back, restore the default paint device and drop the image, so an unzoomed document is laid out exactly as before. The DPI comes from `dbMemo`'s logical DPI at each step, so the image needs to be created only once. I still need to check whether `richZoom_` should reset when `prepareText` loads a new text or switches mode. Otherwise a fresh document might open zoomed. Printing should use the printer's own layout, which probably needs a look too.

Tests should pin that zooming rich text in and out leaves `content()` byte-identical. One step in sets `richZoom()` to 1.1, and one in then one out returns exactly 1.0. Many steps stop at the clamps. Plain text zoom still changes the font. A first text opening is at least the layout's hint width and no wider than the screen. After a user resize, the remembered width is used unchanged. Triggering the command actions runs their handlers.